When OpenCode is configured against our own gateway with an Anthropic or Gemini provider, it is given the gateway's bare origin as its baseURL. OpenCode's Anthropic and Google packages append only the operation to that URL, so requests miss the version segment of those APIs and fail. OpenCode should receive a URL that already carries the right version path for the gateway. Configs written earlier with the bare origin must still be recognised as pointing at the gateway.

Today render_opencode writes provider.base_url into settings.baseURL unchanged. For an OpenAI-compatible gateway provider that URL already ends in "/v1", which is fine. Anthropic and Gemini rows carry the bare origin, though, and OpenCode's packages add only the operation, not the version. I want a small helper, opencode_base_url, that completes the URL only when it equals the gateway's api_origin exactly: "/v1" for anthropic, "/v1beta" for gemini, and anything else returned as given. I could strip trailing slashes or match by host instead, but that would also rewrite third-party URLs and could break custom providers. So an origin with a trailing "/", any other host, and an openai row stay untouched. render_opencode gains an api_origin parameter that defaults to SERVICE_API_ORIGIN, so a staging or test gateway gets completed the same way.

Inspection also has to follow. A file now holding origin+"/v1" would no longer match the provider row that stores the bare origin. For opencode and opencode-desktop, when nothing matches and the read URL equals the completed gateway URL for its protocol, I retry the match with the bare origin. Old files that hold the bare origin still match directly. The render tests should cover anthropic and gemini completion, openai passthrough, a foreign URL, a trailing slash, both opencode types, and a non-default origin passed through render_models.